The reconstruction-option side panel item view model has undocumented public members. A reader cannot tell what the constructor's arguments mean, or why `GetItemType` has both a const overload and a mutable one. Brief doc comments should explain this so that callers pick the right accessor.

The class `CSidePanelItemViewModelReconstructionOption` has a constructor that takes an `EItemTypeReconstructionOptions` type and three booleans: visibility, enabled and selected. Its item type is exposed in two ways. The virtual const `GetItemType` returns a read-only `IProperty`. The non-const overload returns the `TProperty` itself, so the value can be changed. None of this carries a comment, so a reader has to guess which overload to reach for and what the flags mean. The dual accessor is the confusing part: from the outside it looks redundant.

I will add short `///` comments. The constructor comment names the type and the three flags. The const getter comment says it returns the type given at construction. The mutable overload comment says it is the same property, settable, meant for the host's code. Behaviour and signatures stay the same, so no tests or other files need to change. A build is enough to confirm the comments compile cleanly.